The table editor's sorts are too coarse. Today SortRows and SortCols take only a stretch of lines in one direction, and whole rows or columns always move with their names and attributes. The IncludeHeaders flag only decides whether precisions follow. A user who selects a rectangular block cannot sort just the cells inside it and leave the neighbouring cells and the headings in place. There is also no way to order lines by their names (with or without case folding) or by their attributes. The editor should offer these block-bounded sorts, behaving as the data table's sorts of the same names do.

Right now the editor's SortRows and SortCols each hide the cell editor, set FSortIncludeHd, run the table sort inside Quietly, then call Invalidate and ChangedData. Underneath, the table's SortLine swaps whole lines through SwapRows and SwapColumns, so every cell of a row or column moves together with its name and attributes. To sort only a block, the table side needs both ranges, LowCol..HighCol and LowRow..HighRow, and a headers flag. The swap then has to touch only the cross stretch, and it exchanges FRows or FCols only when the headers are meant to travel. The editor just has to pass the full block and IncludeHeaders through, with the same parameter order as the table methods.

The new name and attribute sorts would otherwise repeat the same hide/flag/quiet/repaint/report sequence four more times. So I'll pull that sequence into one private RunSort that takes IncludeHeaders and the table call as a callable. All six public sorts become one-liners through it. For name and attribute sorts the headings always move, so those pass true, and precisions then follow exchanged columns. The name sorts get a convenience overload without IgnoreCase that compares case-sensitively. That keeps the common call short without a default argument, which C++ does not allow for IgnoreCase ahead of the bounds that have none. The header comment should say what the table comment says, in brief, rather than restate it.

Every existing caller of the old five-argument SortRows and SortCols has to change, because the signature now takes four bounds. I need to look through the project for those callers. Tests should pin down several things. A block sort leaves the cells outside the block and the names untouched when IncludeHeaders is false. Precisions follow swapped columns only when headings move. A block reaching past the table is clipped. The case-folded and case-sensitive name sorts differ on mixed-case names. Each sort repaints once and reports a data change once.